Admin sessions live in a process-wide store that the service, tests and benchmarks must install and clear by hand before any web app runs. Sessions should belong to the web application itself, so each app has its own sessions and no global setup or teardown is needed.

Today the session store is a global. Service::Start builds one and installs it with SetSessionStore, and Stop clears it. Free functions such as ValidSession, AddSession and RemoveOtherSessions act on whichever store is installed and treat a missing one as empty. This sync test fixture mirrors that. It calls SetSessionStore with a fresh SessionStore before it creates the WebApp, and SetSessionStore(nullptr) after it resets the app. Forgetting that step leaves a web app with silently empty sessions. Two apps in one process also share state.

I am moving ownership into WebApp and passing the store by reference to the handlers that need it: password update, metrics and the test routes. That is cleaner than keeping the global and adding a per-app override. Once the global accessors are gone from sessions.h, the fixture has nothing to install, so both calls go. The lifetime of the store then follows app_ on its own. Any test here that mints a session should probably take it from the app rather than from AddSession. Still to check: that this fixture's tests still log in and stay authenticated through the app's own sessions.